The multi-line text boxes on the credits form report their text with bare line feeds, but the program they mirror hands back CR LF at every line break, the way a Windows text box does. Code and tests that read these boxes should see the same CR LF endings the original would give, so that comparisons and line-splitting behave the same on every platform.

The credits-form test reads multi-line controls through textOf and expects line breaks as a single '\n'. The "software citation" row for Text3 and the checklist citation row for Text2 hold "\n", and termsOfUse splits Text1 on '\n'. A QTextEdit's toPlainText uses '\n' internally, but a Windows multi-line box returns "\r\n". The main window is moving its text boxes onto a shared multi-line text box type whose text() turns each '\n' into "\r\n". I expect the credits form's boxes to get the same type, though that still needs checking, and textOf probably has to dispatch to text() for those boxes.

I could strip '\r' in the tests or keep splitting on '\n', but that would hide the behaviour we want to pin down. So the expected strings get "\r\n", and termsOfUse splits on the literal "\r\n". The heading checks then prove that no stray '\r' is left on a line. The main-window test already does the same thing with txtWarning and Text1. Setting text stays a plain pass-through, so a round trip of set then get turns bare '\n' into CR LF, and the tests should expect exactly that.